The core class's public face has grown into a grab bag. Besides its commands, it hands out read access to internals: the oscillator bank, the sequencer patterns, the engine's curves, the render status, the play buffer, stored sample names and the waveform polyline. Tests and the window reach in through those getters, so the core's surface is hard to change and easy to misuse. The core should expose its parts (playback, sample slots, waveform) through their own objects. Inspection that only tests need should go through the test probe. The edit-history test has to follow that new shape.

Right now this edit-history test reads the core directly in several places. Now() copies the played sound with core.PlayBuffer() and core.PlayLength(). The every-setting test checks core.Playing() at the end. The missing-sample test asks core.StoredSampleName(kSlot1). The mutate test snapshots both curves with core.Curve() and counts renders by reading core.Status().Rendering inside a status listener. The core header is dropping most of those pass-throughs. Curve(), Status(), Bank(), Patterns() and the const Store() are going away from the public class. Playback and sample-slot queries probably move onto the part objects that the class comment already lists (Transport, SampleSlots). So every one of these call sites stops compiling and has to be rewritten against the new access paths.

Some state is genuinely owned by a part: the play buffer and length, whether playback is running, and a slot's stored name. For those I go through the part accessors, core.Playback() and core.Slots(). That matches what the restart test now does with a.Playback().PlayLength() and a.Slots().StoredName(slot). Other state has no business on the public interface and is only inspected by tests: the curve as the engine reads it, and the render status. For those I use CoreProbe::Curve and CoreProbe::Status, as the restart and MIDI tests do with CoreProbe::Bank and CoreProbe::Patterns. I could have kept thin const getters on the core for test convenience. But that is exactly the surface this work is shrinking, and the probe already exists for that role, so I keep test-only reads there.

The behaviour under test must stay identical. The status listener still fires with a ParamId, so the render count keeps its meaning: it increments only when the id is RenderingRadioButton and the probed status reports Rendering. The curve snapshot still copies the GraphCurve pairs by value into the array before the mutate action. The later comparison still binds a const reference, which is valid whether CoreProbe::Curve returns a reference or a value, since binding a const reference extends a temporary's lifetime. The Played vector must still be assigned over the whole play buffer, from PlayBuffer() up to PlayBuffer() + PlayLength().

Nothing new needs pinning down here. These tests should pass unchanged in meaning. Undo across a vanished sample file still leaves slot 1's stored name empty. The loop is still playing after the undo/redo sweep. Mutate and randomize move only the curve of the page shown. If any expectation shifts after the rewrite, that points at a part accessor returning different state than the old getter, not at the test.